The benchmark that sets our image operations beside their OpenCV equivalents covers flip, region copy and nearest-neighbour resize. It does not cover the filtered shrink that the job actually uses by default, which is area averaging. So the summary ratio tells us nothing about the cost of our real default path. I want that area shrink measured against OpenCV's area interpolation, on both three-channel and single-channel images and at a couple of downscale sizes. That way we can see whether our implementation keeps pace on the path that matters in production.

Today the benchmark file registers pairs named "Ours" and "OpenCV" for flip, for region copy, and, through RegisterResize, for nearest-neighbour resize to 1280x720 and 3840x2160. main loops over three channels and one channel. The OpenCV side of RegisterResize calls cv::resize with INTER_NEAREST on a single thread, and the summary divides our CPU time by OpenCV's. None of this touches the filtered resize that the job uses by default. The nearest ratio is a poor proxy for it, because area averaging does far more arithmetic per output pixel and has quite different memory access.

I'll add a sibling registration function and not a filter parameter on RegisterResize. The existing names like "Resize/.../1280x720" would stay stable, and the summary would keep reading them as before. The new pairs get their own "AreaResize/" prefix, built with the same Kind(channels) and size pattern, so the summary pairs them up in the same way. The "Ours" side wraps the source and destination records with zav::WrapImageRecord and calls zav::FilteredResize with ResizeFilter::kArea. That needs the filtered_resize header. The OpenCV side takes the Buffer mats and calls cv::resize with INTER_AREA. Both sides end each iteration with ClobberMemory, as the existing benchmarks do.

For sizes, area only makes sense as a shrink, so I'll skip the 3840x2160 upscale target and use 1280x720 and 960x540. Those are probably integer-ish reductions of the kWidth by kHeight source, which I should confirm. OpenCV takes a fast integer-scale path for INTER_AREA when the ratio is whole, so at least one target would ideally be a non-integer ratio as well. The header comment should also say that the area shrink is now covered. There is nothing to test beyond checking that the new entries run and show up as pairs in the summary.